The page factory here, used to build a headset device page, cannot build the profile panel. The layout refers to the "DeviceProfileUI" element and the profile panel class, and the factory returns nothing for both. The page should contain the same profile panel that the main window builds, so that profile binding and tab following work on this page too.

Right now PageFactory::CreateControl only knows the HS6533 device class, CLightPictureUI and CDeviceKeyButtonUI. For any other name it returns nullptr. The device pages now look up the profile panel by name and bind it. The main window's lookup also expands "DeviceProfileUI" into its sub-layout file. So when this factory builds a page that uses that element, it probably ends up with no panel, and the binding code quietly skips it.

I will mirror what the keyboard page factory gets. It should return a CDeviceProfileUI for its class name. It should also expand "DeviceProfileUI" by running a fresh CDialogBuilder on "XML/CustomControlXML/DeviceProfile.xml", with this factory as the callback, so nested elements resolve through the same path. That needs includes for the panel header and the DialogBuilder header.

I could call the shared SubLayoutFile lookup, but a page only needs this one entry, so a hard-coded branch keeps the factory small and matches the keyboard factory. Unlike the main window and DeviceHost, this branch passes no paint manager to Create and does not log GetLastError when the build fails. A test should build a page whose layout has "DeviceProfileUI" and check that a CDeviceProfileUI can be found inside it.